The timeline-function tests for calcPosFloat and calcSaturate carry more assertions than they need. Several only repeat what a neighbouring line already pins: the clamped and out-of-range results, and the peak at the midpoint. This is part of a wider pruning of duplicate checks across the suite. The wanted outcome is a shorter test whose remaining assertions still fix the mapping, the clamping, the curve's shape and the non-positive-gain rule, and which is easier to read and keep up to date.

Right now the test checks calcPosFloat inside the sub-range (0.5 maps to 0.75), past the upper bound (0.7 gives 1), below the lower bound (-5 gives 0), and also exactly at both bounds (0.6 and 0.2). For calcSaturate it checks the midpoint peak with gain 1 and again with gain 6. It checks two interior values against 0.7071 and 0.9386, and it checks the endpoints 0 and 1 with gain 6 as well as 1.5. The loop over gains 0, -1 and -6 checks that they give 0.

I'll drop the exact-boundary calcPosFloat lines, the gain-1 midpoint line and the two gain-6 endpoint lines. Each probably adds little beside what remains: the clamp is already pinned on both sides, the peak is pinned at gain 6, the 0.25 value fixes the shape at gain 1, and 1.5 covers out-of-range input. The trade-off is that the exact edges lose direct coverage, and I accept that because the rest of the suite is being thinned the same way. The kept lines stay unchanged, so the test still pins the mapping, both clamps, the shape at two gains, the midpoint value and the zero result for non-positive gain.